When the downloader cannot write its partial file, for example because a directory already sits where the partial file for setup.exe would go, the download must count as failed. The user must never be offered an installer that was never written to disk. Please add this situation to the failed-download tests so it is pinned down next to the 404, redirect-loop and cut-short cases. While in that test file, the repeated updater setup, the single-check runs and the optional/mandatory data rows should be shared rather than copied into every test.

The failed-download test is data-driven. Its rows name a served path, an expected error text and whether the update is mandatory: a 404, a 404 marked mandatory, a redirect loop, and a body cut short after a Content-Length of 80000 that is never fully sent. Every row fails on the network side. None covers a download that succeeds over the wire but cannot be stored locally. That gap matters because a healthy server response can hide a local write failure, and the window might then offer a file that does not exist.

To build that case I serve a valid installer of 3000 bytes at /files/fine.exe. Before the window starts, I create a directory at the downloads folder plus "/setup.exe" plus partialSuffix. A directory at that path should make opening the partial file fail however the downloader opens it, and it needs no permission tricks, which behave differently across platforms. I create it only when the row's path is /files/fine.exe and check the mkpath result with QVERIFY, so a setup failure is reported as a setup failure and not as a downloader bug. The row is optional, and its expected error text is empty, the same as the cut-short row. The rest of the test already checks that nothing is offered, so the new row picks up those checks unchanged. Whether the downloader already fails cleanly here, or whether the partial-file handling needs a fix, still needs a look at the downloader's open and write path. The new row is what would expose it.

The directory is left in the downloads folder. If the fixture does not clear that folder between rows or tests, a later test could hit the same blockage. I need to confirm that cleanup happens, or that no other test writes setup.exe through that exact partial path.

The other work in this file is consolidation. Almost every updater test does the same two things. It calls setUrl and then setModuleVersion with "1.12". It also runs runApp with a lambda that calls checkForUpdates and a done-condition that waits for the checkingFinished spy to grow. I am adding an aim helper for the first and a runCheck helper for the second. runCheck records the spy size before it starts and waits until the size goes past that value. The old condition, !finishedChecks.isEmpty(), is true from the start on any second check with the same spy. The before-count form already used inside appcastValuesReplaceOldOnes is correct for both first and repeated checks, so I generalise that version rather than the emptiness test. The spy is passed by const reference because runCheck only reads its size.

The four tests whose _data functions declare the bool "mandatory" column with the rows "optional" and "mandatory" now call a shared mandatoryRows function. The row names and column name stay the same, so the QFETCH calls and any row-filtered test runs behave as before. The helpers sit next to runApp, above appcast, so they are declared before every test slot that uses them.

For verification, every converted test should keep its current assertions: the outcome of the check, the spy count and the reported URL. That shows the helpers changed no behaviour. The new row should assert that the download ends in failure, that no install question or open request follows, and that this holds because the partial path could not be written, not because of a network error.